Runtime error messages point to a script place only by class and method, such as "(Foo.bar, near line 12)". They never name the file, and with several classes of the same name in different folders that is ambiguous. Worse, when the error is raised inside a bundled library class (under "classes" or "modules"), the message points into that library and not at the game code that made the call. Error places should name the source file, shown relative to the working folder when the file is inside it. When the failure is in library code, the message should also say where the game called in.

Right now `PlaceIn` builds the whole parenthesised suffix itself: an opening " (", the class name and optional ".method", then ", near line N" when the pc falls inside the compiled code and the position maps to a line, and a closing ")". `SourcePlace` looks only at the top frame. If that frame has a function, it calls `PlaceIn` with the owner. If not, and it is function 0 with a `thisSlot`, it treats it as a class body and uses the receiver's class. The file is never mentioned, and the English fragments are not passed through `Translate`.

My plan is to have `PlaceIn` return just the bare place: "Class.method in <path>" with the translated near-line part. `SourcePlace` will then add the parentheses once at the end. That way a second place can be appended inside the same pair of parentheses. For the path I want a `ShownPath` helper that gives the path relative to `std::filesystem::current_path` when the source lies inside it, and the source as is otherwise, including when the current path cannot be read. The compile-error reporter should use the same helper, so syntax errors and runtime errors show files the same way. That is why it is exported and not kept in the anonymous namespace.

To point at the game code I need to know which classes are library ones. The resource tree already gives a way: climb to the ancestor just below the root and compare its name with "classes" or "modules", ignoring case. That is the same shape as the "project"/"usr" check the compiler now uses to pick a game class's superclass. I will export this as `IsKernelClass`. When the top frame's function belongs to a kernel class, I walk `callerFp` links. For each step I take the `returnAddr` of the frame I am leaving as the caller's pc. I stop at the first frame that is neither a kernel function nor a kernel class body. Frames whose function has no owner are skipped too. If I land on a frame that is neither a function nor a class body, I stop and return nothing rather than keep going. The loop is capped at 100000 steps so a damaged chain cannot hang error reporting. I considered printing a full stack trace, but that is noisy for script authors. I also considered skipping kernel frames entirely, but that would hide where the failure actually happened. Keeping the library place and adding ", called from ..." gives both.

Pulling the body-frame detection out as `BodyClass(frame, thisSlot)` and the native check out as `CodeOf` lets `SourcePlace` and the caller walk share them. For caller frames I use `frame->thisAddr` as the receiver slot; for the top frame I keep using `p->thisSlot`. A caller place of "" (for example, a class with an empty `src`) should add nothing, not a dangling ", called from ".

Other things to check. The header needs declarations for `ShownPath` and `IsKernelClass`. Translation tables need entries for " in ", ", near line " and ", called from ". I also need to make sure nothing that consumes `SourcePlace` output parses the old "(Class.method" shape. Wrapping only when the place is non-empty keeps the old behaviour of returning "" when nothing is known.

Tests should cover these cases. An error in a game method should read " (Cls.m in relative/path, near line N)". A source outside the working folder should keep its full path. A class-body frame should show no method. An error raised in a "classes" or "modules" method called from game code should append ", called from Game.m in path, near line M", with M taken from the return address. A chain made only of kernel frames should add no caller text.